Some uploader program tests check that something does not happen, such as a held row not being uploaded or the program staying up while the client runs. They check by sleeping for a fixed stretch of about one timer period. On a slow or loaded machine that sleep can end before the uploader has looked at its queue at all, so the check can pass without proving anything. These tests need a real guarantee that the uploader has made a full pass over its queue before they assert.

Today the tests call QThread::msleep(ONE_TICK_MS), with 6500 ms set as one five-second period plus a margin. Nothing links that sleep to what the uploader actually does. I want an observable event that proves a whole pass began after the call and then ended. A released row (flag 1) for a file that does not exist is dropped by the first pass that reads it. One such marker is not enough, though, because a pass already under way could drop it, and that pass started before the call. So I queue a second marker only after the first one is gone. Only a later pass can read the second marker, so by the time it disappears, the pass that dropped the first has finished. I loop twice and add each marker through LogUploadRecord Init/AddRecord/UnInit. Then I poll QueueRows with WaitUntil and std::none_of on filePath. Any failure to init, add or see the row dropped returns false.

Marker names have to be unique across calls, so the fixture keeps a counter, m_nPassMarkers. The header needs the declaration and a comment explaining the two-marker argument. The tests replace the sleeps with ASSERT_TRUE(WaitForWholePass(PASS_WAIT_MS)) and use a generous bound of 60000 ms, since the bound now only limits failure time. The QThread include in the tests then goes away. One thing to confirm is that after the pass the held test still sees exactly one queued row, with the markers already gone.